Paper-background rendering in pass 3 is slower than it needs to be. The crumple bump normal samples the fractal height field at four points around each pixel, and each sample hashes every lattice corner it touches from scratch at every octave, even though the four points sit in or next to the same cell and share most of their corners. This per-pixel cost adds up at high octave counts and large outputs. The wanted outcome is a cheaper paper normal whose output stays bit-for-bit identical to today's, so existing renders do not shift.

Today KalvP3PaperNormal builds four positions around uv (left, right, below, above, eps apart) and scales them by crScale, which is half of paperScale. It calls KalvFBM on each one separately, then uses the differences hL − hR and hD − hU, times amp, as the normal's slopes. Every KalvFBM call runs its own octave loop, and each octave's value noise hashes the four corners of the cell holding the point. For four samples that means sixteen KalvHash calls per octave. The four points differ by only eps·crScale, scaled by 2 at each octave, so they almost always fall in the centre cell or one of its direct neighbours. Most of those hashes compute the same corner more than once.

I want to merge the four sums into one loop. Each octave I work out the centre cell once. Its column is floor of the vertical pair's x, since down.x and up.x are both exactly uv.x·crScale. Its row is floor of the horizontal pair's y. I hash that cell's four corners once and pass them to a value-noise variant. That variant takes the stored hash whenever a lattice corner matches one of the known corners and calls KalvHash for any other corner. I compare floor outputs and integer offsets, which are exact floats, so the == tests are reliable. All points move with the same doubling; each is doubled separately, just as KalvFBM does, and multiplying by 2 is exact. So the centre column and row stay correct at every octave. The result goes back as a float4 (hL, hR, hD, hU), and the normal reads lanes x−y and z−w.

There are cheaper ways to get a gradient. One is analytic derivatives of the value noise. Another is forward differences with three samples rather than four. Both change the output, though, and the requirement is that renders stay the same. Reusing hashes keeps the arithmetic the same, as long as the new noise function matches the shared value noise exactly. That means floor, fract as p − i, KalvNoiseFade on each axis, then KalvMix across x and then y. The fBM loop has to match too: amplitude starts at 0.5 and is halved, and the point is doubled. I still need to check KalvNoise and KalvFBM themselves. If they rotate or offset between octaves, or accumulate in a different order or expression, bit-identity breaks and the loop has to copy them.

Edge cases: at high octaves or large crScale, eps·crScale·2^o can be wider than a cell, and then a point may land two or more cells away. The lattice lookup then simply misses and calls KalvHash, so the result is still correct, only with less saving. Negative coordinates are fine because floor is used the same way throughout. The lookup is branchy, which may cause some divergence where KALV_FN compiles for a GPU. Hashing is the main cost, though, so that should still be a net win.

No other call site needs to change. KalvFBM stays as it is for KalvP3PaperColour and anything else that uses it. The new helpers are local to pass 3. The amp formula and the flat normal for non-paper backgrounds are left alone.

A test should compare the new normal with the old four-KalvFBM version bit for bit. It should cover many uv values, including points right at cell edges and negative coordinates. It should also cover a range of paperScale, input sizes (which set eps) and octave counts, high enough that the cross spans more than one cell. Exact float equality is the criterion, not a tolerance.